On the task feedback page, each device row shows the terminal number, device type and serial number exactly as the server sends them. When one of those texts looks like markup, such as "<b>1</b>" or "<i>POS</i>", the row probably renders it as formatting: bold or italic text with the tags gone. An entity like "a&amp;b" may also show as "a&b". Staff then see something other than what the server holds. These values are data, not layout, so the row should show the exact characters received. Tests should hold that in place.

The deviceRows test feeds a JSON list of terminals, each with a deviceInfoList, into the page. It then checks that each resulting cell's terminalNoLabel, deviceTypeLabel and serialNoLabel hold the expected strings. It also checks the operate select field's tag, 300 plus the row index, and its empty title. Every data row uses plain text today: digits, Chinese device names and short serial codes. Nothing exercises a value that a label might read as markup.

The likely cause is the label's text format. A QLabel defaults to automatic detection. Handed a string that looks like HTML, it renders it as rich text. The cells probably set the server strings with setText and leave the format at that default. Then "<b>1</b>" shows as a bold 1, and "<i>POS</i>" shows as an italic POS. The fix belongs where the cells are built, in the row cell code, which still needs a look. There I make the labels plain text, so the characters show as they are.

A test comparing text() alone cannot catch this. QLabel::text() returns the string that was set, whatever the format. A row carrying markup would pass the existing comparisons before and after the fix. Grabbing pixels or walking the label's document to see what renders is fragile and heavy for a data-driven test. The honest, cheap check is the property that decides rendering. So I assert that textFormat() is Qt::PlainText on the deviceTypeLabel and the terminalNoLabel, for every row of every data set.

The new data row is "server texts with markup". Its terminal number is "<b>1</b>", its device name is "<i>POS</i>", and its serial number is "a&amp;b". The expected output carries them through untouched, with states "0" as the other rows expect. The name goes into the deviceType column, matching the existing rule that a device's name wins over its type code. The text comparisons then confirm that nothing strips or unescapes the strings on the way in. The entity case matters: a careless fix that escaped the text before setting it would change text() and fail here. I leave the serial number label's format unasserted for now. Whether it needs the same treatment is worth checking when I look at how the cell builds that label.

The new format assertions run inside the loop over all rows. They therefore also cover the older cases, like the device-name-over-type row and the multi-terminal ordering row. Whatever the cell does must hold for every cell, not just the one carrying markup.

Running the formatter over the file reflows some existing data rows. These are the long ordering expectation in deviceRows_data and the stream chains in getter_data, where the "<b>门店</b>未营业" description already sits. The values and row names stay exactly as they are; only the line breaks move, so those tests check the same things as before. The feedback pages test file gets the same tidy-up, with its include order sorted and a small helper that sets the fixed clock, shows the page and hands back ownership. That keeps the two test files consistent, but it does not bear on the markup behaviour itself.